The image-parsing entry points take a separate pointer and length. This lets a caller pass a buffer with the wrong size, and it makes call sites with vectors and ROM buffers verbose. The parsers should take one contiguous view of the bytes, in line with the other byte-buffer interfaces, while keeping their current validation and error behaviour.

Today init_image_from_buffer and init_ipxe_image_from_buffer take a uint8_t pointer and a size_t length as two unrelated arguments. Every caller has to pair them by hand: the firmware loader passes buf.get() and length, the catalogue path passes default_image.image_data and image_size, and the tests pass data() and size(). I want both functions to take a std::span<uint8_t> in the header, which means including <span>. signed_image_build_partition and update_journal_decode get the same treatment so the byte-buffer APIs read alike.

Inside each function I pull buffer and length back out of the span at the top. The existing body then runs unchanged, including the nullptr checks that fail with EINVAL. Those checks still matter, because a span can hold a null data pointer when its size is zero. Tests that used to pass nullptr with a length now have to build a span from a cast null pointer, so they keep pinning that EINVAL path. The vector-based tests can pass the vector directly. The loader and the catalogue path brace-initialise the span from their pointer and length.